The editor window today is only a page in a scroll area under a bare status bar. It has no menus, no tool bar, no rulers and no status fields. It keeps no settings or recent files between runs, and closing it never asks about unsaved changes. A file named on the command line opens in a second, separate window instead of the one already running. The window should offer the full working layout. Commands that work should be reachable and the rest greyed out. Starting and closing should respect the configuration file and unsaved work, so the editor is usable day to day.

Right now `MainWindow` builds a `QScrollArea` holding the `PageView` and calls `statusBar()`. It sizes itself to at most 1100 by 1000. On `activate()` it works out `ScaleX` and `ScaleY` in `computeScales()` from the window width. `runEditor` then creates the document, shows the window and hooks `LayoutChanged` and `PagesChanged` to `documentChanged()`. If a file was passed, it calls `OpenDocument`. Nothing reads or writes the configuration, and nothing intercepts closing. The zoom logic is the hard-coded fill-the-width formula and nothing more.

The window is where all the separate command units meet: file commands, zoom, page commands, help, the grid dialog and rulers. So I'm turning it into the assembling class, `TMain`, and giving the objects the names the tests look up (`sheetscroller`, `HLin`, `statuszeile` and so on). Scale computation moves out of the window. `TMain` privately implements `SheetHost` and reports client size, scroll bar extent, DPI, bitmap resizing and `scalesChanged`, while the zoom unit owns the rules. That beats growing `computeScales()` into enlarge/reduce/whole-page logic inside the window. The zoom unit also tells the window when its command availability changes, so the four zoom menu entries get enabled correctly.

Layout is a column with the tool-bar panels on top. Under them sits a grid with the horizontal ruler across the top and the vertical ruler beside the scroll area. The status line replaces the plain status bar. Every tool-bar control starts disabled except the four that work: arrow, load, save and page view. The menu definition disables every action that has no connection. A half-built command can't be triggered that way. Ctrl+S is bound to save explicitly, because it would otherwise belong to a formula-only command. The rulers follow the scroll position by polling every 500 ms, and only while they are visible.

Startup order matters. `runEditor` first tries to hand the first file argument, as an absolute path, to an already running instance, and exits with 0 if that works. Otherwise it starts the open-request listener, shows the window maximised and processes events so the client size is real. Only then does it call `FormActivate`. That step loads the configuration. If the file is broken, it shows the error, clears `writeConfiguration_` so the damaged file is not overwritten, and makes `runEditor` return 1. `FormActivate` is guarded so it runs once. For a PYN argument it opens the file. A PYB argument only records the library and current directory, since the library browser doesn't exist yet. Recent-file entries with empty names stay hidden, and the separator shows only when the first entry exists.

Closing is guarded by `closeEvent`. When configuration writing is on and the document is unsaved, the event is ignored if the discard question is declined. Otherwise the configuration is saved if configuration writing is on. The `ProgramState` callbacks (`ConfirmDiscard`, `LayoutChanged`, `PagesChanged`) now belong to the window. The destructor clears them and releases `PageFrame` only if it still points at the window's frame. Scroll keys are handled through an event filter on the scroll area, and only without modifiers, so shortcuts keep working. Home scrolls back to the page origin.

The header needs rewriting to match: forward declarations, the test accessors and `setFileDialogs` so tests can script dialogs. Tests should check several things. The named controls must exist, and the right commands must be enabled or disabled. The F5 and Ctrl+S shortcuts must hold. On start the title should read "Papyrin - [NONAME.PYN]" and the status should show "Seite 1/1". The configuration written on close must survive a restart byte for byte, and a truncated configuration must make `FormActivate` fail. A benchmark for first paint, zoom and scroll on a crowded document would help, because the window now carries real work.